When the ranking site accepts a connection and never answers, or sends headers and then goes silent, every page fetch waits out the full per-job download limit. Tests of these faults would each take a minute. The ranking fetch needs to honour a configurable per-download time limit, so tests can shorten it.

Right now fetchRankPage builds the page URL and calls fetchPage(url) with no options, so the ranking job always uses its own built-in download limit. The config comment puts that at 60 s for ranking. A stalling server therefore costs a minute per test case. SiteConfig is gaining fetchTimeLimitSeconds, where 0 means "keep the job's own limit". The mining fetch already passes it straight through as timeLimit, and there 0 means the default. For ranking I build a FetchOptions and set timeLimitSeconds only when the configured value is positive. That way zero, or anything below it, leaves whatever default FetchOptions carries untouched, and I don't assume 0 means "default" inside fetchPage.

The fault tests set fetchTimeLimitSeconds to 1 in the fixture. New cases cover a server that accepts and stalls, and one that sends headers plus part of the body and then stalls. They should show that the job gives up within the short limit and handles the page the way other failures are handled, instead of hanging. Whether the link-resolution requests also honour the limit probably needs a separate look.